Include paths across the game, its tests and its benchmarks are written relative to whatever directories each target adds to its search path, so a name like "support/..." is ambiguous. We want every include to name one location from a single source root, so headers resolve the same way in every target and cannot be confused.

Today this scene fixture source includes its own header by bare name, "SceneFixture.h", and reaches game headers through short prefixes such as "scenes/", "support/", "world/", "app/" and "ads/". Those only work because several directories sit on the include path at once. That is why "support/" can mean the game's DataManager in one file and the test helper RecordingBridge in another. The fix is to spell every include from the project root: "tests/game/scenes/SceneFixture.h", "game/..." for the game sources, and "platform/ads/AdvertisementManager.h" for the ad manager. I'll keep each group in alphabetical order, which moves the platform include to the end. System headers like <cmath> stay as they are.

This can't be done one file at a time. Every source, test and bench that includes these headers needs the same rewrite, along with headers like the bench one that themselves include "cocos2d.h", which becomes "engine/cocos2d.h". The build's include directories probably need to be cut down to the root, so that any stale short path fails to compile instead of resolving by accident. The check is that every target builds cleanly with only the root on the search path.